Session storage functions such as LoadSession and SaveSession always work in a fixed "Sessions" folder under the current directory. That folder is a hidden global assumption. Callers, and tests, should say which session folder to use, so the location can be chosen and no longer hard-wired.

Right now LoadSession takes the record, a reference and the catalogue limits, and it quietly resolves the file under "Sessions/" relative to the working directory. SaveSession, the notebook functions and the text-record writer all make the same assumption. To make the location explicit I am giving each of these functions a session-folder argument as its first parameter, declared in a session folder header. I am not adding a global setter, because that would keep the hidden state I want to get rid of. For today's behaviour, callers pass a WorkingSessionFolder value, which stands for the working-directory "Sessions" folder.

In this repair test the only change is that the LoadSession call passes WorkingSessionFolder and the test includes the new header. The file is still written to "Sessions/VALID.qlx", so the expected path does not change. After loading, the test should still find the repaired values: the reference "VALID", CurrentMeasurement 1 and LampIndex 8. Reference validation, meaning rejecting things like "../ESCAPE" or "A/B", probably moves onto the folder-aware filename helpers. The other test files that call these functions need the same update.